The test sandbox leaves traces on a real Windows machine after the suite runs. Shortcuts and folders that tests create on the shared desktop and programs menu stay there. The autostart Run entry for the installed client also stays in the machine's registry. Each test should leave the shell folders and the Run key as it found them, so that later tests and the developer's machine start clean.

Today `clearSuiteKeys` wipes the suite's own registry groups in the constructor and the destructor. It leaves alone the `Tesmar.exe` value under HKLM's `...\CurrentVersion\Run`, which the install and update paths write through `runReg`. I'll add removal of that value to `clearSuiteKeys`, so it goes both before and after each case. The desktop and programs menu are harder. On Windows they are the shell's real folders and not sandbox paths, so I can't just delete their contents. They also hold the user's own files. So the sandbox records what `Platform::desktopFolder()` and `Platform::programsMenuFolder()` contain when it is constructed. On destruction it removes only the entries that are new. The listing includes system and hidden items so desktop.ini and similar files count as pre-existing. A new directory is removed recursively. A symlink or file is only unlinked, so a link pointing at a directory never takes its target with it. A new member, `m_shellEntries`, in the header holds the snapshot.

Because the desktop may now already hold entries before a test runs, `TestUpdateWindow::apply` can no longer assert that the desktop is empty when no shortcut is expected. It should instead compare against a listing taken before the window starts. Since tests read the Run, uninstall and product keys back right after the window reports completion, the widgets should sync those settings at that point rather than leave it to QSettings. That also means a machine powered off at "Finish" keeps its registration.